When the render command draws a colour movie, it always shows the decoded pictures in full colour. On a 256-colour handheld the same movie is shown only through the palette stored in the movie, so the preview does not match what such a device actually displays. The render command should be able to show a movie as a 256-colour screen would, with every pixel in one of the palette's colours. This lets people check how a movie will look on those devices.

Today the renderer's Upright decodes a picture into decoded_ and passes it straight to ShowUpright. The reader notices the palette chunk ("py") only to set colourTables and keeps none of its bytes. The inverse colour map chunk ("ic") is not read at all. Nothing downstream can reproduce a palette screen, because the data never reaches the render path.

So the reader should keep spans over the palette payload (256 entries of Y, Cb, Cr) and the inverse map (8192 entries), and expose them through Palette() and InverseMap(). In the failure branch of the constructor, where pictures, sounds and layout are cleared, the spans must be cleared too so they never point into rejected data. RenderJob gets a paletteScreen flag, set from a "--screen color|8bit" CLI option. Upright then runs ShowOnPaletteScreen on the decoded frame before rotation and scaling. I map colours on the handheld-sized frame, not the enlarged one, because scaling only repeats pixels, so the set of colours stays the same. If a movie has no palette, the flag does nothing and the picture stays in full colour instead of failing.

The test extends the sheet test. It renders a one-picture sheet with "--screen 8bit" and reopens the PNG. It builds the set of RGB colours that CinepakPixel gives for all 256 palette entries. Then it samples the picture area at an 8-pixel offset and asserts that every sampled pixel is a member of that set. This checks that only palette colours appear, not which entry each pixel maps to.